Long operations such as a big save with its backup leave the user looking at the normal arrow cursor. Nothing shows that the program is busy, so users may click again or think it has hung. The Windows backend should show the hourglass while such work runs. It should keep showing it over every one of our windows even when the mouse moves. When the work ends, the normal cursor should return at once, without waiting for the mouse to move.

The backend interface now needs a way to set the cursor, and the Windows backend has to honour it. Calling ::SetCursor with IDC_WAIT alone is not enough. The next WM_SETCURSOR, sent on any mouse move, lets the window under the mouse restore its class cursor. So I keep a waiting_ flag and answer WM_SETCURSOR with the wait cursor early in Handle, before the control's own peer gets the message. I return TRUE so that DefWindowProc does not overwrite it. Child windows pass WM_SETCURSOR up to their parents first, so the form or container answers for the controls inside it. The answer goes in Handle rather than in each peer.

Taking the cursor off needs care as well. Without a mouse move, the hourglass would stay until the user nudges the mouse. So I find the window under the cursor with WindowFromPoint. If it belongs to our thread, I send it WM_NCHITTEST and then WM_SETCURSOR, as a real move would. Another program's window is left alone. The Qt backend, the test backends and the harnesses each need their own version. A Win32 harness check should clear the cursor to the arrow first, then send WM_SETCURSOR to an edit and see whether IDC_WAIT comes back, so that a stale wait cursor cannot fake a pass.